The CodePageLists suite for code-page list change detection mixes cases about order and multiplicity with simpler ones about plain additions, removals, empty lists and blanks around entries. It should keep only the cases that show the multiset comparison itself, so its intent stays clear and it does not duplicate other coverage.

ChangeOnlyWhenTheMultisetsDiffer runs a table of ListCase values, each with a name, two comma-separated code-page lists and the expected changed flag. Some rows are specific to multiset comparison. OtherOrder expects no change when only the order differs. RepeatDropped and RepeatAdded expect a change when the count of an entry differs. EntriesComparedAsText expects "01251" and "1251" to count as different. Other rows test something else. BlanksAroundEntries is about splitting and trimming entries. BothEmpty covers empty input. EntryAdded and EntryDropped are plain set differences that any comparison would flag, including one that ignores repeats.

I intend to drop BlanksAroundEntries, BothEmpty, EntryAdded and EntryDropped, and keep OtherOrder, the two repeat rows and the text comparison row. Before I do, I need to confirm that blank trimming and empty-list handling are pinned down in other tests. That coverage is probably closer to the parsing code, and I must check it really exists rather than assume it. The instantiation name generator uses info.param.name, so the remaining names must still be unique and valid test-name characters, which they are.